When the gateway's request queue is already full, every UDP datagram that arrives on the link still has its sender's owner looked up in the kernel's tables before it gets dropped as a full-queue request. A flood of datagrams therefore costs a table read apiece, even though none of them can be served. While there is no room for another request, incoming datagrams should be dropped without that lookup, still be reported as dropped for lack of room, and normal service should resume as soon as room frees up.

Today `LinkServer::onReadyRead` takes each pending datagram and checks `fromThisUser`, which goes through the owner lookup, the kernel's tables by default. Only after that does it hand the request to `submit_`. In `GatewayService::submit` the queue may then refuse it and call `noteDropped`. So whether there is room is learned last, after the costly part has already run.

I want the server to ask first. I'll give it an optional room check that it calls right after it has confirmed the datagram has a sender. When the check says no room, the server emits a new signal and continues the loop, so the datagram is still consumed and the remaining ones are still read. I'd rather not have the server know about the queue. It stays generic and the gateway wires in `queue_.hasRoom()`. The gateway connects the new signal to the same drop message the queue path uses, which I'll pull out into its own `noteNoRoom`. That keeps the two drop paths reporting alike. When no check is set, behaviour is unchanged. The existing queue refusal stays as the backstop, because room can change between the check and the submit.

The test should set an owner lookup that counts its calls and a room check backed by a flag. With the flag false, three datagrams should produce three drop signals, zero lookups and no handled requests. After flipping the flag, one datagram should be handled and answered. It should cause exactly one lookup, and the drop count should stay at three.